Converting text-heavy PDF pages to DOCX spends too much time on each text piece. The run-property comparison used for merging is called out of line for every piece of every page. It should be cheap enough for hot loops, with the same results as today.

QVDocx_RPrIsEqual is declared in the header and defined in the utilities source file. It compares rFonts.ascii first, then size, colour, bold, italic, underline, w, spacing and vanish. The run merging calls it for every piece of a page, so each call crosses into another translation unit. It also starts with a string comparison, which is the costliest field to compare and the one least likely to differ between neighbouring pieces. I will move the body into the header as an inline function and drop the out-of-line definition. I will also reorder the checks so the numeric fields come first and the font name comes last. The result is the same because it is a pure conjunction with no side effects. Floats still compare exactly, so NaN stays unequal and -0 equals +0, just as before.

This goes with the other per-piece savings: cached font faces in the exporter, runs allocated in page memory, and span-based merging. A test should confirm that a change in any single property along a line gives a separate run with the right size, colour, bold, hidden and scale values. The new exporter test covers this.